An XLS file whose compound-file directory gives the Workbook stream a size larger than the file itself gets no useful error today. The underlying library probably just drops such an entry, so the user is likely told the file holds no workbook. We want a plain message instead. At 2 GB or more it should say the Workbook stream is too large to read and give the byte count. Below that it should say the stream is larger than the file. This must hold however the directory is laid out, including in large files. Two XLSX faults also need pinned messages: a sheet part cut off inside a row, and a cell reference in row 0.

The reader will soon look up the Workbook entry's declared size itself before handing the file to libgsf. It will refuse anything from 2^31 bytes up rather than read it into memory whole. In the damaged-file test table I need cases that reach each path of that lookup. Today the only XLS fixtures are `goodXls`, which always writes 1000 rows of one column, and a damaged file from test data. So I start by giving `goodXls` `rows` and `columns` arguments. `CountReferences` takes `uint64_t(rows) * columns`, and the row callback fills every column with `std::fill`, which needs `<algorithm>`.

To declare a size, I patch a file our writer made rather than building one from scratch. `xlsDeclaring` finds the last occurrence of the UTF-16 name "Workbook" followed by a zero unit. That is the directory entry, not some text in the stream. It then writes the little-endian size at offset 120 of the entry. Three cases follow from this. 0x80000000 sits exactly at the limit and must give "too large to read (2147483648 bytes". 0xFFFFFFFF checks the full count is printed. 0x7FFFFFFF is a byte under the limit, so it falls through to the "larger than the file" message. Together they fix the boundary on both sides.

A single directory sector only tests the lookup's first step. The new code follows the directory's chain through the allocation table, so I also want the Workbook entry in a second directory sector. Our writer puts the directory right after the stream and the table after that. So `xlsDeclaringInTwoSectors` takes the sector before the directory, which is the stream's last, and makes it a copy of the directory sector. It zeroes the entry at bytes 128 to 256 of that copy, so the name appears only in the real sector. It chains the copy to the original in the table and points header offset 48 at the copy. The stream loses its last sector, but that does not matter because its declared size is bogus anyway.

To find the table slot, I take the table's first sector from header offset 76 and assume the table sectors are contiguous, so `table + first / 128`. That holds for our writer. I still need to check it if the writer's layout changes.

The bigger case, 30000 rows by 20 columns and about 9 MB, is there for the lookup's other branch. A file that size needs more allocation-table sectors than the 109 the header names. The table sector covering the directory's next link then comes only through the chain that starts at header offset 68. The test helper writes straight into that sector. The reader has to reach it through the chain, or it loses the trail and falls back to the old vague error.

The two XLSX cases are independent of this. A sheet part that stops after a complete `<c>` but before `</row>` must still be reported as not well-formed. This makes sure a truncated sheet part is not quietly accepted. A cell `r="A0"` must be refused with a message quoting `cell reference "A0"`, next to the existing row 0 and past-the-last-row cases. Both carry the same flag as their neighbouring XLSX cases.